The import benchmark that compares package transfer against libzip does not compare like with like. libzip's deflate is called with level 0, which means libzip's default, level 9, while the package compresses at level 6. The package's import also makes its result durable, but libzip's archive is never synced. Both differences skew the ratios. Both sides should deflate at the same level and both should make their import durable, so the printed ratios measure the same work. The output should also state these conditions and say which CPU features the run used.

Today ImportZip walks the folder, adds each file, and calls zip_set_file_compression with ZIP_CM_DEFLATE or ZIP_CM_STORE and a level of 0. It then returns whatever zip_close returns. In libzip a level of 0 means "use the default", which is level 9. The package compresses at level 6, so in compressed mode the baseline does more CPU work per byte. That alone can make the package look better than it is. The package's commit also syncs its data and headers and its folder, while zip_close only writes the file. The stored and compressed import ratios therefore set a durable write against one that may still sit in the page cache.

For the level, I pass 6 when compressing and keep 0 for stored, where the level has no meaning. A short comment should explain why 0 is wrong, because the next reader will otherwise treat 0 as a harmless default. For durability I add a small helper that opens the finished archive, fsyncs it, and then opens and fsyncs its parent folder so the new directory entry is durable too. It runs after zip_close succeeds and only then. It is a single fsync of each, the cheapest honest match, and not the per-step fdatasync calls the package makes; the printed note says exactly that. I considered syncing inside libzip through a custom source, but that is much more code for no gain, since libzip writes the archive in one pass. That needs fcntl.h and unistd.h.

Edge cases in the helper: if open fails, the fd is negative and I must not fsync or close it. If the folder cannot be opened, the helper returns false rather than treating the archive as durable. The folder comes from fs::path(path).parent_path(). That is fine here because Data().Zip(compress) is presumably an absolute path under the data root. A relative bare filename would give an empty parent, so it is worth a quick check. Extractions stay unsynced on both sides, and the header comment should say so, so the asymmetry is not read as an oversight.

Beyond this file, the ratio note in main should state the sync and level conditions next to the numbers. The run should also print CPU features through bench::PrintCpuFeatures, which the other benchmarks are gaining as well. That means the common CpuFeatures header has to exist with that function, and the build target must link it.

To test this, run the import benchmark and confirm both modes still succeed, since a false return from the sync would fail the case. Check that the archive written in compressed mode uses deflate level 6, and that the stored mode is unaffected. The ratios are expected to move toward 1 in compressed mode. I should not claim any particular value until it has been measured.